During full-speed recovery in the live decoder, the check for a first bit of SE0 always runs the full bit-level decode, even when the next sample plainly shows no SE0. That decode is unneeded work on the common path. The wanted outcome is to skip it there, with recovery results staying exactly as they are.

In recoverFullSpeed, before the clock takes a step, the code calls bitLevels on w starting at firstBit, passing prev_, the early-lean flag and the at/edgeAt outputs. If it returns 0, the first bit is SE0, so it clears otherMayDiffer and ends the packet through endFullSpeedPacket with no bits. As written, bitLevels runs for every recovery. A bit of SE0 shows up in the sample after its position, so when w[firstBit + 1] masked with kLines is nonzero, the first bit cannot be SE0 and the call is wasted. In the middle of a packet that is almost always the case.

I guard the existing call with that cheap sample test. Because && short-circuits, bitLevels is not called at all when the guard fails, and at and edgeAt stay unwritten. They are read only inside the branch, so that does no harm. The premise that SE0 always appears in firstBit + 1 needs a check against bitLevels for both clock leans, early and late. I also need to confirm that firstBit + 1 always lies inside w. A test should show an SE0 first bit still ending the packet with no bits, and a normal first bit leading into the eight-bit path unchanged.